Today every question, message, file choice and typed input goes through static helpers in the application layer that take a parent widget. The logic that asks the user, including the typed-word delete confirmation, is therefore tied to widgets. Worse, when a test forgets to queue an answer on the offscreen platform, the question quietly counts as No and only a warning is logged, so the test can still pass. I want user interaction to be an object that the non-widget code receives. An unanswered request should fail the running test. Folder choices and typed input should be queueable the same way as questions and file names.

Right now the tests call `UserInteraction::question(nullptr, ...)` and compare the result with `QMessageBox::Yes`/`No`. `ShowInputDialog` checks the input queue itself and cuts the queued text to its local `maxInputLength`. `ConfirmByTypedWord` lives in `InputDialog` and takes a `QWidget *Owner`. An unanswered question logs a warning containing "no answer queued" and the title, and answers No. The only test of that path uses `QTest::ignoreMessage` on a regular expression. So the safety net is a log line that nobody reads, and every caller needs a widget to ask anything.

The cause is the shape of the API, not any single call. Static functions that take a `QWidget *` parent cannot move into core. A warning cannot fail a test unless someone turns warnings into failures globally, which would be a far broader change. I could keep the statics and make the unanswered path call `qFatal` or `QFAIL`, but then the program build would depend on test behaviour. Instead I make `core::UserInteraction` an abstract object that holds the queues and the offscreen fallback. Its protected virtuals show the real dialogs. The widget subclass `DialogInteraction` in `app` implements those virtuals. A replaceable unanswered handler hears of each miss by kind and title. The program leaves that handler empty and only logs. The test programs install one that fails the running test. Where that is installed probably lives in the shared test setup, and I still need to look at that.

The question now returns a plain bool. The interface also gains `existingDirectory` and `input`. The input truncation moves out of `ShowInputDialog` into the base `input`, with the limit exposed as `MaxInputLength`, so the queued path and the edit line share one number. `ConfirmByTypedWord` moves to core and takes a `UserInteraction &`. Call sites across the app then need the same treatment: `app::UserInteraction` becomes `core::UserInteraction`, and the window test's comment about an unqueued question changes, because such a question now fails rather than answering No.

For this test file I rewrite `queuedAnswersAndShownMessages` against an instance. It should check the answer sequence true, false, true; a saved name and a cancelled open; a queued directory; queued input, a cancelled input (nullopt), and a 300-character input that comes back cut to `MaxInputLength`. Messages are still recorded as title + "\n" + text and drained once. The old ignoreMessage check goes away, along with the `QRegularExpression` include.

Two new data-driven tests cover the five kinds that wait for an answer: question, open file, save file, directory and input. The first swaps in a recording handler, restores the previous one through a `QScopeGuard`, and asserts that a previous handler existed. It checks that an unanswered request yields "no" or "cancelled" and is heard exactly once, naming the kind and title. The file kinds all report as file choice. It also checks that a queued answer is not reported. The second leaves the test program's handler in place under `QEXPECT_FAIL`. The follow-up `QCOMPARE` would show up as an unexpected pass if the handler ever stopped failing the test. That pins the guarantee itself.

One edge case remains. The test that drives the real input dialog by keys runs offscreen, where the base class would never show a dialog. So I give the tests a small subclass that reports `canShowDialogs()` as true and is built with the owner widget. That keeps the prompt and button checks working against the real dialog.